When two workstations modify the same customer at once, the one that saves last silently wipes out the other's edits. Saving a customer rewrites every field and every service address from what the dialog holds, even fields the user never touched. So another user's new phone number or changed suburb is lost, and a stored value the user left alone can be rewritten anyway. Saving a modified customer should write only the fields and addresses this user actually changed. Everything else, including other users' recent edits, should stay as it is in the database.

Today `CustomerStore::save` in Modify mode builds one UPDATE of Customers that sets all twenty columns, from Title through CommentOnSchedule, to the entered values. It also sets PreferredPhone when a phone is chosen. Every surviving service address then gets a full UPDATE of SAddress1 to SPostCode, and any address whose update touches no row is inserted again. Nothing compares the entry with what the dialog loaded, so any edit made elsewhere between opening and saving is overwritten with the stale copy. A stored value the user did not touch is also written back from whatever the box holds, which probably matters for values longer than the box allows.

The fix is to compare against what the dialog first showed. `save` gains two optional inputs: the record as shown and the addresses as shown. A per-column list for the customer and for an address gives me one place for the column names and the values written, including `cityOrDefault`. I build the changed-column set from that list. With no shown record, every column counts as changed, so callers that do not pass one keep today's full write. The shared ChangedColumns helper does the comparing and writes the UPDATE. The JobTypes and CustomerJobs saves use the same helper, so all three behave alike. The Add path keeps its INSERT but builds the column list and placeholders from the same list, plus PreferredPhone and DateEntered.

I considered a guarded write instead: keep the full UPDATE but add a WHERE clause that the row still matches the shown values. That would only refuse the save or report a conflict, while users here expect both edits to land. Comparing column by column lets A's e-mail change and B's phone change both survive. It does not help when both users change the same field; the later save still wins there, which seems acceptable.

There are edge cases. PreferredPhone is written only when a phone is chosen and either it differs from the shown value or there is no shown record. A customer whose stored value is 0 and who appears as Phone 1 therefore keeps 0. Addresses are matched to their shown copy by seqNo. If an address is unchanged it is skipped entirely. That means an address deleted elsewhere is now re-added only if this user edited it, which I think is right. The customer update is trickier. If the user changed nothing, the changed set is empty, and the code still throws the "deleted by another user" error when the update reports zero rows. I need to check what `ChangedColumns::update` returns for an empty set. If it returns 0, an untouched save would wrongly report the customer gone, and I will need a row-exists check instead.

The caller also has to change. The dialog must keep a copy of the customer and addresses as loaded and pass pointers to them when modifying. I should check whatever else calls `save`, and the header declaration. Passing nulls there keeps the old write-everything behaviour.

A form test should pin this down. It opens Modify on a customer whose Title is longer than the box, with two addresses. Meanwhile a second connection sets Phone3 and moves the second address's suburb. The user then changes Email2 and the first address's post code and clicks OK. The test expects both users' edits to survive, the long title to be kept, PreferredPhone to stay 0, and the first address to keep its place and seqNo.